Adding, removing and looking up members in the stream set is slower than it should be. Every slot the lookup probes costs several virtual calls into the generic hash container, even though the set knows its element type exactly. I want the set's own add, remove, find and member to work directly on its slot table. They must place members exactly as the container's generic entry points do, because both are still used on the same set objects. Either path must find and remove what the other stored, and the size and member hash must stay correct.

Today every typed operation on the stream set goes through the generic container. Set::add hands the element's address to coHash::add. Set::remove goes through coHash::remove with an out parameter. find goes through find_index directly, and member by way of lacks. The probe loop calls arr_get, obj_null and obj_compare for each slot it visits, and these are all virtual. obj_compare even builds two Element references and calls the element's equality operator. For a set whose elements are single borrowed pointers, that is a lot of overhead per probe.

I don't want to write a second, hand-copied probe loop in the set. If the two placement rules ever drift apart, a member stored through basecoSet::add would be missed by the typed member, and the reverse. So the probe and the backward-shift close move into one shared template. It is driven by a small policy object with mask, hash, same, empty, slot, move and vacate. The container gets an adapter that forwards to its virtual operations. The set gets one that touches the Element array directly. Both then run the same code, so placement cannot diverge.

The hash has to agree too. The element gets a private hash() built on co_hash_word of the pointer value, and obj_hash is redefined to call it. That way the virtual path and the typed path compute the same home slot, and nil hashes to 0. obj_compare becomes a plain pointer comparison. For streams this means the same thing as equality, and it avoids going through Element equality. Element also needs empty(), and the set needs friend access. The nil element turns into a constexpr static member. That requires constexpr constructors on the element. find and member can then sit inline in the header, and lacks can go. Its two callers, operator*= and operator<=, switch to !other.member(...).

There are several edge cases in add. An empty element returns nil without being stored. On a set with no table yet, I allocate the table and store at the home index without probing. Otherwise a probe that lands on an occupied slot means the member is already there, and I return it. The old code saved member_hash_ before calling coHash::add and rebuilt it afterwards. That was probably because update_size can resize and rehash inside that call. So I update count_ and member_hash_ first and call update_size last, matching the container's order of storing, counting and then consulting update_size. In remove, a null table or an empty key returns nil. Otherwise I read the slot, stop if it is empty, close the gap, and then decrement count_ and XOR the member hash out.

In the typed policy, move writes the nil element into the source slot as well as copying. vacate writes nil, which matches what the container's adapter does through obj_assign with obj_nil. The container's find_index and remove also need to be rewritten on the shared template so that there really is only one implementation. I should also check that rehash and resize still use the same hash. They likely call obj_hash, which now matches.

The test needs to drive one set through both entry points at random. The test helper class needs untyped add, remove and member wrappers that call basecoSet directly. The test then mixes typed and untyped adds and removes and checks each result against a std::unordered_set oracle. After every operation it checks the size, and it checks membership of a random probe through both paths. The table should start small so that growth happens partway through, which exercises rehashing together with the cross-path agreement.